The install workflow test for a slow runner next to another one on the usual address is flaky. When a parallel test's runner briefly held port 11434 and then went away, our runner may legitimately end up on that address, yet the test still fails. It should only insist on a different address when a stranger actually holds the port.

Today the test tries `stranger.bind_to_port("127.0.0.1", 11434)` and starts a listener thread only if the bind succeeds. If the bind fails, the comment says another parallel test's runner holds the port and acts as the stranger. Either way, the test then always expects `RunnerServerAddress()` to differ from the usual address. The weak case is the failed bind. The other test's runner is outside our control and can exit during the 8000 ms start delay, which frees the port. Our runner can then bind there and the assertion fails for no real reason.

My fix is to keep the result of the bind in a named boolean and check the address only when our own stranger is listening. In that case the port is certainly taken for the whole test. I'd rather not retry or poll for the port, because that would only move the race elsewhere. The other checks stay unconditional, since they hold in both cases: the ready page appears, the model is in the store, and the stranger gets no pulls. A short comment should explain why the address check is conditional.